The demo command-line tool cannot record its session, even though the library can write MCAP recordings that the replay engine plays back. Users want a `--record FILE` option on vantrel-demo so a demo run can be captured and replayed later.

Today the demo's argument parser fills `Settings` from `--connect`, `--frames`, `--out` and `--every`. Anything else falls into the error branch, which prints "unknown option" with the usage text and returns 2. There is no way to ask for a recording. The client side already needs a place for it, so `DemoOptions` gets a `recordPath` string, where empty means no recording. `DemoClient::run` then starts recording right after connecting and stops it after the disconnect, so the final stop is captured too.

In the parser I only add a `--record` branch. It stores `value` straight into `settings.demo.recordPath` with no validation, because whether the file can be written is for `startRecording` to report. The usage string gets a continuation line for the flag and a description that names vantrel-replay-engine, keeping the existing column alignment. A test should check that `--record FILE` sets the path and that omitting it leaves the path empty, so nothing is recorded.